A query that unions thousands of parts makes the union navigation bar extremely slow. Each part gets its own visible widget, and repainting the window takes time that grows with the square of the part count. The bar should stay fast for huge unions. Every part must still be placed, counted and sized as today, and the items actually in view must still show.

Today the bar treats "visible" as widget visibility. AlignControls skips items that are not isVisibleTo(this), and GetRequiredWidth sums the children that are. So every part the model shows is a shown widget, even when it lies far outside the strip of the bar that the tab displays. The window's repaint looks at every sibling of each shown widget, which explains the quadratic cost. I want to split "shown by the model" from "shown as a widget". An item outside the parent's view gets hidden as a widget, and I record it in a set of off-view items. IsItemShown then counts it as shown for placing and width. SetItemVisible respects that set: hiding a model-shown item drops it from the set, and showing one leaves it hidden until the next placing. ShowItemsInView runs after AlignControls and after the tab moves the bar, and it flips items as they enter or leave the view.

Unregister must erase the item from the set. The operator glyph and the item handle must route through SetItemVisible rather than setVisible. The QButtonGroup also gets explicit ids, since without one it probably searches all its ids for the lowest. A test with sixty parts should check three things: every item is placed contiguously and counted in the width, a widget is visible exactly when it intersects the view, and a model-hidden glyph stays hidden when it scrolls into view.